The GUI tests assemble their patch SETUP.exe by hand. They build the patch set, the integrity record and the optional container themselves, which repeats the packer's recipe and can drift from it. The tests should build SETUP.exe exactly as the packer does, so that what they exercise is what users actually get. Callers should only ask whether the whole build is carried too.

Today WritePatchSetup computes an identity for each old build and encodes any patch it is not given. It writes a PatchSet, makes a checksum record of `fresh`, and calls MakePatchSetupImage with the stub and an optional container pointer. Each caller has to produce that container itself: the sample builds read it from a SETUP resource, and the EXE releases pack it with PackContainer. That is a second copy of the packer's assembly logic. If the packer changes how it writes the record or packs the container, the GUI tests keep passing against an image the packer no longer makes.

I'll make WritePatchSetup call publish::MakeSetupExe with the stub, `fresh`, `olds`, no banner, a `full` flag and the given patches, then take its image. The `container` argument becomes a bool, so the Builds struct loses its container field. The Setup helper now takes `full`. The packer banner test should use the same recipe too. Passing patches through still matters, because the reference-stage patches are given rather than searched for. A test should check that the `full` image serves other files from the carried build and the patches-only image does not.